The command-line tool reads standalone debug information files in its own way. In `resolve` and `dump` it has its own extension sniffing, `.zjdbg` decompression and MAP procedure-name cleanup, separate from the code the debug-info library uses for the same files. The two paths can drift apart, so a location printed for a `.map` or `.jdbg` file may not match what the library reports for the same data. I want both commands to read these files exactly as the library does, with the same answers and the same error messages as today.

Today `Resolve` checks that the file exists, lowercases its extension with a local `LowerExt`, and branches. A `.map` file goes to `TMapScanner`, and each procedure name has its unit prefix removed by the local `WithoutUnitPrefix`. A `.jdbg` or `.zjdbg` file is read by `ReadJdbgBytes`, which decompresses with `kZJDBGScrambleByte` when the extension is `.zjdbg`. The bytes are then wrapped in a `TBinDebugScanner` and checked with `IsValid`. Anything else goes to `TDebugInfo`, whose `Locate` returns a `TAddrLocationInfo`. `Dump` also goes through `ReadJdbgBytes`. So the knowledge of which file kinds exist and how each is opened lives here, parallel to the library.

The fix is to have the CLI ask the library which kind of debug file this is, open a reader for it, and query that reader. I will ask for the kind with `DebugInfoFileKind` and open the reader with `OpenDebugInfoFile`. Each offset is then answered through the reader's `Locate` into a `TAddrLocationInfo`, the same record the executable path produces. I could instead keep the CLI branches and just call shared helpers for decompression and prefix stripping. But the branching itself is what duplicates the library, so I'm dropping it. `PrintLocation` then takes the location record directly, and the executable branch shrinks to one loop. The `string_codec` and `map_scanner` includes go, and `debug_info_source.h` comes in.

Behaviour that has to survive comes first. The "File \"...\" not found" message stays, now through a small `RequireFile` used by both commands. The invalid-JDBG error "holds no valid JDBG data" stays, keyed on the reader's `PassesFormatCheck`. That call now runs for `.map` files too. A MAP reader probably always passes it, but I need to check, or a map file could start failing with a JDBG message. The unit-prefix stripping that `WithoutUnitPrefix` did must now happen inside the MAP reader's `Locate`. I have to confirm that, or resolve output for `.map` files changes. The old code lowercased extensions, so `DebugInfoFileKind` needs a look to see that `.ZJDBG` and `.Map` are still recognised.

For `Dump` I keep the current contract: any file that is not `.zjdbg` is taken as raw JDBG bytes, whatever its extension. So I won't go through the general opener, which would refuse or misread a `.map`. I open it as a JDBG source with a flag saying whether to decompress, and get its `TBinDebugScanner`. The printed size was the decompressed byte count before. It now comes from the scanner's `Data().size()`, which should be the same buffer, assuming the scanner spans the whole decompressed data and not a sub-range. The header fields printed after that are untouched.

Elsewhere, the library's JDBG and MAP sources must expose what I rely on. That means the file-kind query with a `None` result, the opener returning a `unique_ptr`, `PassesFormatCheck`, `Locate` writing into a `TAddrLocationInfo`, the JDBG-specific opener and `Scanner()`. If the library doesn't yet have these with that shape, it needs them first.

Tests should pin down the results across all the paths:
- `resolve` output for `.map`, `.jdbg` and `.zjdbg` files, including a procedure whose MAP name carries its unit prefix, and offsets that land in no procedure.
- An upper-case extension.
- A missing file, giving the not-found message.
- A corrupt `.jdbg`, giving the invalid-data message.
- `dump` on a `.zjdbg`, reporting the decompressed size.
- `dump` on a file with an unrelated extension, still parsed as raw JDBG.